While the scan checks records, it keeps the dates and values of wanted plain runs, up to the kept-values budget. It appends each pair to growable vectors and works out the budget check from the vector size at each call. This sits in the scan's inner loop, and growth reallocations and per-call size arithmetic cost time there. Keeping values should be a cheap append into fixed room, with the same budget and the same results.

At present `keeping()` and the run-start code both test `out_.kept.dates.size() * 2 * sizeof(float)` against `textio::kept_values_bytes`. `keep_values_of` pushes each date and value onto two `std::vector<float>`s, so they reallocate as they grow, and the size check is spelled out in two places. Later, when the runs are collected, each kept run points into the buffers through `dates.data() + from`. Those pointers are taken only after the scan, so reallocation breaks nothing, but it is still work inside the inner loop.

I am changing the kept store into fixed arrays sized once to the budget (room = kept_values_bytes / (2·sizeof(float))). It has a count, a `full()` test, a `make_room()` that allocates the first time a value is kept and leaves the memory unset, and an unchecked `add`. `reserve` on the vectors would avoid the reallocations, but `push_back` would still do a capacity check on every call. A plain count keeps the loop down to two stores and an increment. Allocating lazily means a scan that keeps nothing pays nothing. In this file, the run start uses `kept.count` for `kept_from`, `keeping()` uses `full()`, and the collection step uses `.get()` instead of `.data()`.

The bound needs care. `add` assumes there is room, so every keep must pass through `keeping()` first. That check turns a run's keeping off once the store is full, so the count can never go past room. Tests should show that kept values still match a full read, and that a file with more values than the budget stops keeping at the limit without any write past the end.